The installation check flags a material database as broken when it stores a crane rail's section folder ("skwdir"). That property names a folder, not a number. Crane-runway work is then wrongly blocked even though the installation is intact. The check should accept this property.

MissingInstallationPart opens the material file and walks every element with an explicit stack. For each "Eigenschaft" element with a non-empty "Wert01", it calls ZEVUD_GetDouble to make sure the value parses as a number. The crane rail entry carries a property whose Kurzname is "skwdir" and whose Wert01 is a folder name. The numeric read therefore fails on a healthy database, and the check probably reports it as broken. That would stop the crane example, and the new crane-page tests running against the build tree's installation, from getting anywhere.

I could drop the numeric check or match on the value's shape, but either would let real corruption through. Skipping by Kurzname keeps every other property strictly numeric, and I'll update the comment to say so. A test should pin down two things: a database containing skwdir passes, and a non-numeric value under any other Kurzname is still reported.